The platform folder reading returns only the names of regular files. Drive, folder and file lists need every entry in a folder, with its kind (file, folder or other) and whether the system's file browser hides it. Both POSIX and Windows should provide this, so those lists can share one folder reader.

Today the Windows fileNamesIn walks the folder with forEachEntry and keeps the narrowed names of entries that are not folders. It returns them in a vector, so the caller never sees folders or the hidden attribute. I am replacing it with forEachEntryIn, which calls a visitor once per entry with a FolderEntry. The entry carries the narrowed name, a kind (Folder when isFolder holds, otherwise File) and hidden taken from FILE_ATTRIBUTE_HIDDEN. A callback avoids building a vector that most lists would filter anyway. The name is a string_view into a local string, so it is valid only during the call, as the header says.

On POSIX, hidden means the name starts with "." and links are followed, so a broken link or a device is Other. On Windows I map every non-folder to File, which is probably coarser than that. copyMatching now filters for File itself. The tests should pin down that folders are reported as folders, that hidden files are flagged, and that error 76 still comes when the folder is missing.